Several source files do not match the project's formatting rules. Include lines are out of alphabetical order, some calls run past the column limit, and some continuation lines are wrapped differently from how the formatter wraps them. Running the formatter on these files should produce no changes. A format check can then pass cleanly, and later edits will not pull unrelated whitespace changes into their review.

This is a formatting-only pass over the web search command code, with no change in behavior. QToolBar sits above QTimer in the include block, so it is out of alphabetical order and I swap the two. The qobject_cast that finds the search bar's tool button runs past the column limit, so I break it after "auto* tool =". The EngineMenuEntries call has the opposite problem: the formatter keeps the call on the same line as "const auto entries =" and aligns the second LangText argument under engines_. What matters is that each result matches the formatter's own output exactly. Hand-tuned wrapping would just get reformatted on the next run.

Other files need the same treatment. The main form's includes put QPointer ahead of QPainter. The translation key list packs two tuples onto single lines in places, and each tuple should get its own line. The web search test has an include order to fix and several long lines to wrap. In the test file, the header that a source file would normally list first sits on its own above the other includes instead. No test is needed for this kind of change. The real check is that the build still compiles and that running the formatter again produces nothing to change.